A selection row for a picture currently also carries the file's on-disk stamp (size plus modification time). Rows should hold only what the list shows: folder, name, size text and byte count. The row stays plain display data, and the stamp is used only where a file's state actually matters.

PictureRow opens the file to read its size, then calls FileStamp(path) and stores the result in the row. That is an extra stat per file. It also makes row equality depend on modification time, so the tests have to rebuild the stamp in order to compare rows. TFileStamp and FileStamp also live in the DisplayCopy imaging header, so anything that builds rows pulls in imaging. I am moving the stamp into its own toolkit FileStamp header, which the thumb-header code and DisplayCopy can include directly, and dropping the field from TSelectionRow. I could keep the field and only relocate the type, but the selection list does not use the stamp. Staleness checks probably belong with the thumb header, which already records the file's state.

Along the way the main form's CurrentFile and CurrentIndex fields are being folded into the picture set (Point, NameFile, CurrentFile, CurrentIndex, FullPath, and a single-row Append). This test only needs each expected row written without a stamp. It should still pin that "small.jpg" gives 1023 bytes shown as "1023B", that "big.jpg" gives 1535 bytes shown as "1KB", and that a missing file gives no row.